Writing a filled-in sheet back into a spreadsheet archive is slow when the sheet is a long table. The time goes into recompressing the sheet entry at the strongest deflate level, because the replaced entry keeps whatever level the archive had. The sheet should be written back with fast compression, so that saving a large table is quick. The file can grow slightly, since the repetitive sheet XML still packs almost as small.

Today 替换条目 opens the archive, looks up the entry by name, wraps the new data in a buffer source and calls zip_file_replace on that index, then closes. When libzip replaces an entry this way, it keeps the deflate level it found for that entry, which is the best level. On a long table that makes zip_close expensive. I could try zip_set_file_compression on the replaced index. But the level libzip applies when it adds an entry is the fastest one, which is what I want. So I delete the old entry with zip_delete, add the data under the same name with zip_file_add using ZIP_FL_ENC_UTF_8, and set deflate level 1 on the new index explicitly.

I need to watch the failure paths. A missing name or a failed delete returns false before any source exists. If zip_file_add fails, the source is still ours and I free it. Once the add succeeds, the archive owns the source. A failed zip_close also still returns false. The comment on the function should say why it deletes and re-adds, so nobody "simplifies" it back to a replace. A test should check that the rewritten archive still holds exactly one entry with that name and that reading it back gives the new sheet data. It should also check that a name that isn't in the archive returns false.